Saving the sketch as SVG breaks on odd point names. A name holding a control character, a noncharacter, a stray surrogate or bytes that are not UTF-8 can leave a file that neither an XML reader nor an SVG viewer will open. A right-to-left override in the name can reorder the title line. P's name and its "误差椭圆放大 N 倍" label can also land on the station labels, the side names or the result table. Any name should give a file that opens, a title that reads in order with the name escaped the way the command line shows it, and P's labels clear of the rest of the drawing.

Today the title is built by taking `PointName` straight through `QString::fromStdString` and putting it into "待定点 %1 的图形（北向上，纵横同一比例尺）" as one text item. Whatever bytes the user typed end up in the SVG. XML 1.0 cannot carry NUL, ESC, BEL, VT, FF, U+FFFE, U+FFFF or a lone surrogate at all, not even as character references, so XML-escaping the name would not be enough. A name holding any of these gives a file that fails to parse. A U+202E or U+2067 inside the single title string can also pull the fixed Chinese text around it into the wrong visual order.

The command line already faces this problem, and `TerminalSafe` solves it by writing \t, \r, \n and \e as they are, other C0 characters and DEL as \xHH, and C1 and the bidirectional controls as \uHHHH. I want the drawing to show a name exactly as the terminal does, so a user sees the same text in both places. I plan to move that escaping into a shared text/escaped_text.h and add a `DrawingSafe` variant there. It also has to cover what XML forbids but a terminal tolerates, the noncharacters and encoded surrogates, and U+2028 as well. Invalid UTF-8 should become U+FFFD rather than vanish. The terminal header keeps exposing `TerminalSafe` through that include, so its callers do not change.

Escaping does not settle the ordering for ordinary right-to-left letters such as Hebrew, which should stay as they are. For that I will replace the single `Text` call with a `Title(top, name)` that writes the fixed prefix, the name and the fixed suffix as separate runs. That way the name's letters can only move within their own place. A test can read the runs sorted by x and check that the first run starts with "待定点 " and the last run, trimmed, is the suffix.

The label placement is a separate fault. `PointP` currently places the name and factor labels around P without knowing what else is on the page. I will collect a list of taken rectangles before drawing: the strip above the frame, the scale bar, the north arrow, the table on the right when P exists, the failure box for an incomplete outcome, and each station with its letter and each side name. `PointP` then gets that list and picks a spot clear of all of them, cutting a long name to fit. To do this the scale bar and north arrow positions have to be computed once and reused, and their bounding boxes need small helpers.

Edge cases worth covering: an empty name still shows "P". A name of eighty Latin letters, or forty Chinese characters, must be shortened to fit its space. A figure with P far south puts P near the table.

The tests should write the file for each awkward name and read it through with `QXmlStreamReader` without error. They should check that `QSvgRenderer` reports it valid and that the joined title runs equal the prefix, the expected escaped form and the suffix. The escaped name should appear in exactly one text, beside P. For placement, across the worked figure, the deep figure and the long names, the name and factor boxes must not meet each other, the table rect with stroke #6e6e6e, or A, B, C, S1, S2, S3. Both boxes must stay inside 800 by 600, the name width must not exceed a third of the width plus one, and the title must stay inside the drawing.